Today the renderer derives from the window class, so the window singleton is the renderer. Window and renderer concerns are tangled, and renderer state shares a lifetime with the GL context in ways that are hard to reason about. The window should instead own its renderer. The renderer's state should be built once the context exists and released before the context is torn down. Tools and tests should open a headless window and get its renderer from it.

At the moment Window is a virtual base that Renderer derives from. Renderer::initRenderer calls initialiseContext itself, then hands `this` to frameBuffers as the window. Window exposes width, height, windowFramebuffer and swapBuffers by forwarding to its RenderSurface. Since the renderer is the window, nothing orders the destruction of renderer GL objects against the context. I am flipping this to composition. Window holds a unique_ptr to a Renderer, created in its constructor and declared last so it is destroyed first, while the context still exists. The entry point becomes open(). Once the extensions are loaded, open() calls initRenderer with the surface. A second call returns early because surface is already set.

The size and framebuffer accessors move onto Renderer, which keeps a RenderSurface pointer. frameBuffers now gets the surface instead of `this`. Window's destructor no longer needs to be virtual. Some callers reach into renderer.camera directly, and a setCameraPose helper serves them better. Headless readback now goes through the window's headless(). The GlExtensions header moves under platform/gl, and every includer needs updating. Tests should pin down that a headless open() yields a renderer of the requested size and that readPixels works through the window.